Polygon layer conversion is slower than it needs to be on large areas. Every line of the input file is fully cut into fields just to find out it is not a record of the layer's type, and most of those lines are coordinate lines. On top of that, most arcs bound two polygons, so the same arc coordinate lines are parsed again for each polygon that uses them. Polygon conversion should run noticeably faster. The output must stay byte-for-byte the same, and malformed or overflowing coordinates must still raise exactly the errors they raise today.

Today `PolygonConverter::ConvertFile` calls `record_.Split` on every line that is not a header, then compares field 1 with `layer_.type_code`. `BuildPolygon` then, for every `CoordLine` in `ring_`, splits the arc line's text again. It computes X from field 2 and Y from field 1 through `OffsetCoordinate`, inside a try block that turns a bad value into an error. Each shared arc is therefore parsed twice.

For the record scan I want a cheap pre-test, `FirstFieldMayEqual`, placed before the split. It may answer "maybe" too often but must never answer "no" when field 1 actually equals the type code. The exact `record_[1]` comparison stays right after it, so correctness rests on it, and a false "maybe" only costs the old split. The line and point converters have the same scan and should get the same guard.

For the coordinates I keep a per-file vector, `arc_numbers_`, of raw parsed numbers indexed by the arc file's line. It is cleared in `ConvertFile` and sized lazily to `arcs_.file().LineCount()` the first time a non-empty ring is built. Entries start as NaN (`kNotRead`). I store the numbers without the origin, because `origin_` can change when a new header appears in the same file. A cached sum would go stale; raw numbers do not.

Errors must stay exactly as they are. I do not want to reimplement the error logic, so any case that is not plainly fine falls through to the existing try path. That covers a line where `TryStrToFloat` fails, which leaves the entry NaN so the sum is NaN, and a sum with the origin that comes out non-finite. The old path then raises whatever it raised before, probably via `OffsetCoordinate`. A line that fails to parse is re-split each time it is seen, which is acceptable.

Tests should pin `FirstFieldMayEqual` on matches with surrounding blanks, quotes, tabs and NUL bytes, and on near-misses such as longer or shorter codes and numeric lines. They should also confirm that polygon output and error messages are unchanged for shared arcs, bad coordinates and overflow.